Each spline builtin (splrep, splev, spline) writes its own name twice: once where the family lists it, and again as a string literal inside the function so that error messages can name it. The same duplication runs through the other builtin families, such as kmeans, loess, glm and gmm. If the two copies drift apart, say on a rename or a copy-paste, errors report the wrong function. The registered name should be the only place a builtin's name is written, and what users see in error messages must not change.

Today every builtin has the signature (Heap*, Args&). Most start with something like const char* fn = "splev" and pass that to readTck, optInteger, fit, reject and evaluateAt. splrepFn passes the literal "splrep" straight into fit. The family table then lists each entry again as a brace initialiser of name, function pointer, minimum and maximum argument counts, a Kind and a signature string. Nothing ties the literal in the body to the name in the table, and the Heap* goes unused in these three functions.

I want the function to receive the name it was registered under. So each builtin takes a single call object that carries the arguments and the name. Indexing it, as in c[0], reaches the arguments. Helpers that want the whole argument list (optInteger, optDouble, given, fit) get c.args. Registration becomes fn<"splev", &splevFn>(min, max, kind, signature), which puts the name in exactly one spot and lets the adapter hand it to the call object. An extra name parameter on every function would also work, but the call site would still have to repeat the literal. Deriving the name from the table entry removes the second copy rather than just moving it. The Heap* probably stays reachable through the call object for builtins that need it, which I still need to check.

Behaviour has to stay the same. splev keeps rejecting any ext outside 0 to 3, and the argument bounds stay as before: 2 to 5 for splrep, 2 to 4 for splev, 3 to 4 for spline. This only works if every family moves together, because the old brace-initialised entries won't fit the new signature. The other families get the same treatment. Tests should check that errors still name the right builtin, for example splev with ext 5 and spline with mismatched inputs. They should also check that valid calls still return the same tck tables and values.